Several test files each carry their own copy of the same setup code. One copy builds a month record from a list of measurement values. Another runs the CLI binary with stdout and stderr captured. The copies have drifted apart a little. One CLI test has its own result struct and its own file-slurping helper, and it does not clean up its capture files. Some month builders set the target and tolerance and others do not. Every fix or tweak has to be made in many places. I want each of these helpers defined once and shared by all the tests, with the tests behaving as they do now.

In this CLI test file, Cli forks the process and opens .stdout and .stderr in the temp dir. It dup2s them onto fds 1 and 2 and execv's kestrin-cli. It then turns the wait status into a code, with 128 plus the signal number for a signal. It reads both files back and unlinks them. SaveMonth builds a TMainData by hand: Getsudo from PackDate(2025, month, 1), Kojo from Sjis(plant), MakeSlumpList and MakeHistogramList, values written AM/PM as day i/2 and slot i%2, then Calculate. The same pattern is copied into the overview, capability, spreadsheet-block and widget tests. A close copy of the CLI runner lives in two other CLI test files. One of them uses execvp through a RunProgram helper. The other uses TRun, its own Slurp helper and .out/.err names, with no unlink.

I'll move the runner into a shared CLI test header that offers Result, Cli, kCli and RunProgram. Cli should stay a thin wrapper that puts kCli in front of the arguments, so the file that needs PATH lookup keeps RunProgram. The month builder goes into a core test header as testutil::MonthWithValues. It takes values, a packed date, a plant name, a target and a tolerance. Some callers don't care about the plant, date or limits. The capability test passes {} for the plant and 1800 for the target, and it passes its own values, date and tolerance as well. The defaults need a check against the old behaviour. The spreadsheet-block and MainData tests called neither Kojo nor KariAveX/Kyoyo, and they used December 2026. The default date must match that, and the defaults for limits must give the same calculated results as before.

Here SaveMonth shrinks to a single SaveToFile ASSERT. The call sites keep their names, so the tests themselves stay as they are. The existing tests are the check. The worked-example numbers, the exported TSV and the stderr text should all come out the same. If any of them moves, a default in the shared builder is wrong. In the export test, the switch from TRun to Result is only a rename.